The draw-picture code carries its own copy of byte rounding, a fast path in front of rtl::LowByteOfRound. Other callers of the shared rounding routine don't get that fast path. The shared routine should be quick for everyday values, so the private copy can go and every caller benefits.

In this header, DrawByteOfRound checks whether a value lies strictly between -2^52 and 2^52. If it does, it rounds with std::nearbyint, casts to int64_t and masks the low byte. Otherwise it falls back to rtl::LowByteOfRound, which uses fmod against the type's modulus. Alpha, ColorPower and OutputMode in the parameter reader, and the group-scaled alpha in PreparePictureDraw, all call this helper. I'd rather move the shortcut into rtl::LowBitsOfRound itself. It goes after the existing isfinite check, so NaN and infinity still give 0. With that in place, the draw helper has no reason to exist, and those call sites switch to rtl::LowByteOfRound.

Converting an int64_t to an unsigned type wraps modulo its width, so negative values come out the same as the fmod path produced. A test should check that the result is unchanged at the 2^52 boundary and just past it, for negative fractions, for halfway values, and for NaN.